Setting the formatting rectangle on a rich edit gives the wrong text area when the selection bar is shown: the right/bottom margins come out too small, so the text is not inset as requested. Applying the same rectangle again should leave the layout unchanged, with or without the selection bar.

Right now SetFormattingRect rebuilds the client size from viewport()->rect() plus the stored FTextMargins. It then derives the right and bottom margins from that size. The trouble is that FTextMargins is not the whole of what sits around the viewport. ApplyViewportMargins probably adds the selection bar on the left too, so the rebuilt width comes out short by the bar's width. The right margin is then too small, and the std::max clamp can even bring it down to zero. Without the bar the two sums agree, which is why the fault shows only in that mode.

The fix is to use viewportMargins(), which are the margins in effect right now. The client width and height then equal the viewport size plus what was truly taken away, whatever went into it. I'll test both bar states. After applying a rect inset by 6 on the left and right, several times over, the viewport should be 12 narrower than before. Its x should be 6 past contentsRect, plus whatever the bar adds, which the test expects to be 8.